Writing a file replaces it whole: through an unnamed file where the file system has them, or through a hidden temporary name that is then renamed. Only the first path runs where unnamed files exist, so the fallback goes untested. Both paths should be testable and shown to give the same result.

Today `ReplaceWithCopy` and `ReplaceWithBytes` take the destination and, last, a bare `struct stat*` that receives the folder's status afterwards. `PosixFiles` passes `&folderAfter` there in the copy path and in the write-lines path, then hands the result to `Replaced`. Nothing lets a caller pick the named-temporary route, so on a file system with unnamed files that route never runs. I could add a trailing bool, but two loose trailing arguments are hard to read at a call site. So I am turning the tail into a small options aggregate with a `folderAfter` field and a field that chooses the unnamed-file route. Both call sites in this class pass `{.folderAfter = &folderAfter}` and leave the new field at its default, so their behaviour should stay as it is. I still need to check that default and any other callers.

The test runs all four cases: unnamed or named, and a new target or replacing an existing file. The old file is longer than the new bytes, so a leftover tail would show up. Each case must end with the source's bytes, permission bits and modification time down to nanoseconds. `folderAfter` must describe a directory, and the folder must hold only the target, with no temporary name left behind.